Two gaps in picture file handling need closing. Opening a picture file whose path is empty does not fail cleanly the way other bad paths do. Encoders can read picture bits that are shorter than the picture's stated width and height. Both should fail early with a clear error, so no stray file is created and no read runs past the buffer.

Today PictureFile::Open closes the file and discards any temporary file, then goes straight to access handling. For GenericWrite it sets up a temporary file that later replaces the target, so an empty m_strPath probably gets as far as creating a temp file somewhere odd before anything fails. I want the empty-path check right after the cleanup and before either branch. It should return PR_OPEN_FAILED with FileOpenMessage(m_strPath), the same message other open failures give. The test expects "Error - File Open : " and an untouched folder.

For the bits I'm adding a const HasPictureBits next to AllocatePicture. It computes BytesPerRow(width) times height as a uint64_t, so the product can't overflow 32 bits. It then fails with kPictureSmallerThanSize if bits are missing while some are needed, or if m_bits is shorter than that. A larger buffer, such as one padded to whole bands, is accepted. A zero-size picture with no bits passes. The encoders still need to call this before they read m_bits. Tests should cover a short buffer, an oversized buffer and the zero-size case.